The order screens always show their zero figures as "0.00 " and the tax rate as "0.00". They do this no matter what region the user's system is set to. A user in a region that writes a comma as the decimal mark sees "0.00" while the screen is empty. Once real figures are filled in, they are written the region's way. The point-of-sale and purchase-order panes should show their empty totals and zero tax rate the way the region writes figures, so the screens read the same throughout.

Setting up the point-of-sale pane and the purchase-order pane does the same few things. It clears the figure records, sets the tax-rate box to the literal "0.00", and writes a file-level constant, kZeroMoney ("0.00 "), into each total label: subtotal, freight, tax, total, payments and balance. Those literals ignore the region. The customer-return dialog and the shared label builder, MoneyLabel, hard-code the same strings. I want one place that knows how a money caption and a rate are written for the region, and every zero should go through it. OrderFigures.h already gives me MoneyCaption and RateText. So I pass korv::Money() to those functions in both setup routines and drop kZeroMoney. I could keep the constant and build it from the locale, but a zero is just one more figure. Feeding a zero Money through the same formatter means it can never drift from the way non-zero figures are shown, and that includes the trailing space the labels carry.

The same swap is needed in MoneyLabel, in BuildTotalsColumn's tax-rate box, and in the return dialog's kZeroCaption. The tests should pin down regions. Under en_US the zero captions stay "0.00 ". Under de_DE and sv_SE they become "0,00 ". The zero rate should follow the same rule, so that a freshly opened screen matches the figures shown once an order is loaded.